Reading a file that another process may be writing has no size guard of its own. A caller such as the extension description parser looks up the size first and then opens the path, but by the time the file is opened it may be a different or grown file. We need a way to cap how much of a file is read, checked against the file actually opened. The caller must learn the refused length, and no read may run past the cap if the file grows afterwards.

Today CFile::Open maps the data fork for reading unless raw is requested, and kReadBuffered asks for a window of plain reads instead. Nothing in CFile knows about size. So callers check size by themselves: ParseDescription does an lstat on the POSIX spelling, or opens a CFile just to call GetLength, and only then opens again through ParseFile. Between the two steps the path can name something else. I'll give CFile a limit that is set before Open. After the buffer is built, Open asks that descriptor for its EOF. If that fails or the length is over the limit, Open records the length for RefusedSize, closes, and returns false. Read clips each request to the limit at the current position, so a file that grows later still can't feed more than the limit. A limit of 0 means no limit, and RefusedSize resets to -1 on each Open.

Reading also stops mapping altogether: the window of reads becomes the default, and the buffered argument to CMacFileBuffer goes away. The Open and flag comments need rewording to match. The XML parser moves its limit and outcome into its own state so that ParseDescription no longer does a look-up of its own. Tests should cover a file right at the limit, which opens, and one byte over, which is refused and reports its length. They should also cover a read from a file that grows after open, which stops at the limit.